The `Supported(SimdLevel)` switch gives each case label and its return statement separate lines, which makes a tiny lookup table read longer than it is. Please put each case on a single line so that all levels can be scanned at a glance. Behaviour must not change.

On x86_64 or i386, `Supported` switches over `SimdLevel`. It returns true for `kScalar` and asks `__builtin_cpu_supports` about "sse2", "sse4.1" and "avx2" for `kSse2`, `kSse41` and `kAvx2`. Any value that falls out of the switch returns false. Each label takes two lines even though its body is a single return, so the mapping from level to feature string is harder to see than it needs to be.

This is a formatting-only change. I join each label with its return on one line and keep the feature strings, the trailing `return false` and the non-x86 `#else` branch exactly as they are. I could have aligned the returns into columns, but plain one-line cases are simpler and probably closer to what the project's formatter accepts for short case labels; that setting still needs a look. No other code needs to change. Existing tests of `Supported` should keep passing; there is no new behaviour for a test to pin down.